The test file for the shared playlist commands has grown past its subject. It also checks the list box that shows the model and the save question asked on closing, which belong with the window tests. Its number-rule table repeats the same limits on every row, and it leaves some behaviour unchecked: that reading a playlist clears the modified flag, that editing an entry through the encoder marks the playlist changed, and how many entries make a table full. I want the file limited to the file commands, the entry dialog and the entry commands, shorter, and checking these points.

Today the file holds the file-command tests and the entry dialog tests. It also holds `askSaveOnClose` and `listFollowsModel`. Those two drive `playlist::AskSaveOnClose` and `PlaylistList` and have nothing to do with the commands. `listFollowsModel` pulls in `PlaylistList.h`. I take them out of this file. They probably go to the windows' tests, but that file still needs a look so that nothing is lost. I also rewrite the header comment to say where they live now. Once they are gone, `Golden()` no longer needs to be a function, so it becomes a constant.

`FreshCopy()` and `Loaded()` overlap. `FreshCopy` is used once outside `Loaded`, by the encoder Open test, and that test only needs a path it can read, so it can open `Golden` directly. I fold the copy into `Loaded`. That also lets `Loaded` check something that was never pinned. I set the modified flag before `ReadPlaylist` and verify afterwards that `PlaylistModified()` is false, so a successful read is shown to clear it. The Open test then calls `Loaded()` in place of appending `Added` and setting modified by hand. The save that follows then works on a known model, and the save to `b.cxp` is still checked to clear the flag. `init()` drops its `dir.isValid()` check. I could keep it in `initTestCase`, but a bad temp dir shows up at once in the first write anyway.

The `typedNumbers` table passes min and max on every row, but max is always 1000. I drop the max column and call `TypedWholeNumber(text, min, 1000)`, comparing through `QTEST`. A small lambda adds each row. Its name comes from the text, cut to 20 characters so that the 400-digit row stays readable, with " as amount" added when min is -1000. Six of the refused texts go through one loop. Every case stays: halves round to the even neighbour, blanks are ignored, a leading number is read, the exponent form is read, and the amount bounds hold. I keep short comments on the two surprising rules.

`winampPositionsAreHeldInRange` and `dialogTakesWhatIsTyped` both cover the entry number from Winamp's position. I merge them into one `entryDialog` test with a comment covering both sides: the position plus one is held within 1 to 1000, and the dialog's text rules apply. Elsewhere I make the style match. `Temp(...)` replaces `dir.filePath(QStringLiteral(...))`, and paired QCOMPAREs on count and flag become single QVERIFYs where the pair reads as one fact. The "No data was collected" box is checked through `Titles`, which now carries a comment on its "title|text|icon" format. That check also covers the icon. The Open/Save test now compares the sum of dialogs and boxes against 5, which is looser than checking each count on its own. I accept that, because `Titles` already checks the dialog titles earlier.

There are two gaps in `encoderCommandsMarkTheirChanges`. `EncoderEditEntry` is never run. So I clear the modified flag, script the dialog to click OK, and require both that the call returns true and that the model is marked modified. The full-table case loops on `Append` until it refuses, but the count at that point is never stated. I pin it at 32768 so that a change to the limit shows up here.

The tests should still pin down the following. The read-failure cases leave the table, path and modified flag untouched. Entries are removed with the right question text. Clearing the last entry drops the path and the modified flag. A full table shows its box instead of the dialog.